Texts that arrive in pieces, such as a header's name, separator and value, are scanned today in the library's vectored mode. Block-mode databases scan noticeably faster, a short text about twice as fast. The aim is to compile for whole blocks while giving the same results. A match that spans the joins between pieces, a match at the far end of the text, and anchors that look at the text's edge must all behave as before, and this must hold for texts of any length.

The matcher now compiles its databases with HS_MODE_VECTORED and scans through hs_scan_vector. For AVX2 or corei7 machines, it looks up the per-instruction-set build of hs_scan_vector by name. Block mode is faster, so I will compile with HS_MODE_BLOCK and switch scan_fn, the Platform default and the names looked up in library_scan over to hs_scan. A block scan takes one contiguous buffer, so the pieces have to be joined first. Short texts can be joined on the stack. Long ones go into a buffer owned by the Matcher. It starts empty, is grown when a text does not fit, and is kept for later scans. release has to free it along with the scratch. I would rather do this than allocate on every scan or give up block mode for long texts.

The test needs rules that catch each kind of mistake. One pattern spans the joins, one is anchored at the end, and one uses \A to check that the start of the text is still the edge. Empty pieces must be skipped. Texts that miss each pattern by one letter must report nothing. The lengths should sit on either side of the points where the copy moves off the stack or the buffer grows. I probably have those at 1017–1019 and 8186–8187, but I need to check them against the real sizes. A short length after a long one shows the buffer is reused, and 70000 makes it grow again.